Filling the quarter-turn sine table during start-up is slow once the GUI is running: about 2 ms, against some 0.15 ms before main. The table should be ready before main, read-only afterwards, and hold exactly the same single-precision values as today.

Right now SineTable is a mutable global array. InitTrigTables fills it by taking i times the float step (bits 0x38C90FDA, held as a double), rounding that to float, then taking the double sine and rounding it to float. By the time it runs, QGuiApplication's set-up has left the upper halves of the vector registers in use, which slows every SSE instruction in the sine. I could clear that register state by hand, but that depends on the platform and is fragile. Building the table during static initialisation sidesteps it, and lets me make the table a const std::array. InitTrigTables keeps only the two constants. I still need to check that nothing reads the table before main, and callers that index with int may need a look once it becomes std::array.

The test should pin down every entry bit for bit, not a sample. Its expected values must come from a run-time sine, with a volatile step, so the compiler cannot fold them into constants that round differently.